Opening a registry key costs more than it should. Every open splits the path into freshly allocated names, and every handle is its own heap object tracked in a map. Fuzz targets and callers that open keys in tight loops pay for this on every call. Opening a key with an ordinary path should allocate nothing. Handles still have to behave as they do now: a closed or invented handle answers ERROR_INVALID_HANDLE, even after later opens reuse its storage. Deep, long and non-ASCII paths must still resolve case-insensitively over ASCII letters only.

Today SplitPath builds a std::vector<Name>, and each Name carries its own strings. That means one vector allocation per path, plus at least one string per component. Add then makes a std::unique_ptr<KeyHandle>, uses its address as the HKEY, and stores it in an unordered_map. So a single RegOpenKeyExW does several allocations before SQLite is even reached. Worse, once a KeyHandle is freed its address can come back from the allocator for a later handle. A stale HKEY would then find a live entry, which breaks the promise in the file comment that stale handles are answered with ERROR_INVALID_HANDLE.

For paths, I parse the whole path once. For the common case, where the path is all ASCII and fits in 256 chars, I copy it into an inline char buffer and fold A–Z in place. Otherwise I convert to UTF-8 into a member string and fold the ASCII letters there. This works because only ASCII letters fold, and every non-ASCII code point encodes to bytes above 0x7F. A backslash therefore splits the UTF-16 path and its folded UTF-8 form into the same names, so I can walk both in step. Each part holds two views: the name as given, and its folded form. The first 16 parts live in an inline array, and a vector takes over past that. Stored() still builds the UTF-8 name in its original case, but only when a key is actually created. The parsing rules stay the same: a null or empty path names the key itself, one trailing backslash is dropped, and an empty name anywhere gives ERROR_INVALID_PARAMETER.

Because the parts are now views, FindChild and Walk take string_view and a span instead of Name and vector. Statement::Bind deliberately deletes the rvalue-string overload so text cannot die before the step. I add a BindView that binds with SQLITE_STATIC; the view's owner outlives the statement in both callers. The in-memory children cache still needs an owning key, so it constructs a std::string only on a cache miss.

For handles, a map keyed by pointer is what the code suggests, but it fixes neither the allocation nor address reuse. I replace it with a vector of slots plus a free list. Each slot has a generation that is bumped on close. The HKEY packs the generation into the upper 32 bits and the index, shifted left by 4, into the lower ones. SlotOf rejects a value with any low four bits set, an index out of range, a closed slot, or a mismatched generation. Generations stay in 1..0x7FFFFFFF and wrap back to 1, so the upper half is never zero. That means no handle equals null or, probably, a predefined key, whose values I expect to have an upper half outside that range. This packing needs a 64-bit uintptr_t, so I add a static_assert. The index field allows 2^28 slots. When the table is full, Add returns null, and OpenOrCreate must turn that into ERROR_NOT_ENOUGH_MEMORY rather than hand back a null key.

Edge cases I have to cover. A path exactly 256 ASCII chars long still takes the inline buffer, and one char longer switches to the owned string. A non-ASCII path of any length takes the owned string. The inline-to-vector switch happens at exactly the seventeenth part, and Parts() must choose its storage by count. A KeyPath must not be copied, since its views point into its own buffer, so I delete its copy operations.

Tests should pin down three things. First, a path deeper than 16 names, one with a name over 256 characters, and one with non-ASCII letters. Each must be found again with its ASCII letters in the other case and a trailing backslash, and the last name must list in its created case. An empty name past the usual depth must still be refused, and a non-ASCII letter in the other case must not match. Second, after a handle is closed and several more are opened into the freed slots, the closed handle must still fail, closing it again must fail, and the new handles must keep working.